The SMB2 connection description only guesses at security: it says "encryption requested" for SMB 3 and "signed if the server requires it" otherwise, because nobody knows whether the share's traffic really went encrypted. Users want it to state plainly whether file data was encrypted. They also want the folder's encryption choice, whether it is required or merely offered, honoured when connecting.

Right now Smb2Browser keeps only dialect_ after a connection. DescribeConnection derives its wording from whether the dialect starts with "SMB3", so the text describes what the client asked for, not what happened. The library does not report encryption, but its detailed log marks every encrypted message. So the client can watch for that mark while the share is opened, expose the result as Encrypted(), and the connect worker can capture it next to Dialect() and LogonRefusal(). Rather than add another loose parameter to OnConnectAnswer, I'm grouping dialect and the flag into a small SConnection struct, and storing the flag in a new encrypted_ member beside dialect_.

Both paths of OnConnectAnswer have to set it. The quiet reconnect copies it when the result is RES_OK. The normal path clears it on failure, so a stale true never outlives a failed connection. Connect also has to pass the folder's encryption setting into SmbClientSettings. A test should check that the description reads "file data encrypted" only after an encrypted connect, and that it switches back after a reconnect that came out unencrypted.